The command-line test bench carries three cases that are not really about the command-line tool. One opens a regular file as if it were a serial device. One uploads a file of repeated binary bytes that holds no configuration. One resolves a host under the reserved invalid domain. These cases check lower-level behaviour, and the last one depends on how name lookup behaves on the machine running the tests. The bench should cover only the tool's own argument handling, exit codes and reports, and stay predictable wherever it runs.

The bench's constructor sets up a home folder. It points XDG_DATA_HOME at a data folder inside it, links port 3 to a folder and writes config.ini. It also writes binary.ini, which holds a ten-byte ELF-like header repeated 100 times. That file exists only for the "upload, binary file, quiet" row, which expects exit code 7 and a message saying the file holds no configuration because the sections Output0 to OutputF have no value. The "device path" row passes config.ini to --device and expects exit code 3 with a "regular file, not a serial device" message. In the link table, "unknown host" points --device at box.invalid:3001 and expects exit code 3 and an "unknown host" message.

None of these three rows tests a choice the command-line tool makes itself. The text in each message comes from the layers that open devices and parse configuration files. The tool only prefixes it and maps it to an exit code, and the remaining rows already check that mapping. Examples are "no usable port, quiet" for code 3, "malformed link" for a link failure at code 3, and "standard output on a full disk" and "output folder gone during the download" for code 7. The unknown-host row also depends on the resolver. How quickly a lookup fails, and what it reports, can vary with the environment, which makes the bench less predictable. I would rather drop these rows than rewrite them, for example by mocking the resolver or keeping a fake binary fixture just for the bench. That is extra machinery for behaviour that belongs to another layer.

Once the binary row goes, the binary.ini fixture has no user, so writing it in the constructor should go too. That leaves config.ini as the only file the setup writes, and nothing should read binary.ini afterwards. I still need to check whether the lower-level tests already cover these three messages: opening a regular file as a device, a file with no values in Output0 to OutputF, and an unresolvable rfc2217 host. If they don't, those checks should be added there, so the behaviour stays tested and doesn't just vanish.

The remaining rows need no changes. Row names in the data tables must stay unique, and removing rows cannot clash with that. After the cleanup, the bench should still cover each exit code it covered before, through the other rows for codes 3 and 7. It should also run without any network lookup beyond the local address the link rows already use.